When the application cannot open its log because a plain file sits where the "Log" folder should be, startup should fail cleanly with a system error rather than crash. Shutting down afterwards must also not write half-initialised settings into Setting.ini.

Today, if DataModuleCreate hits a log location it cannot open, the failure probably escapes partway through startup. The object is then left half-built. When the TDM is destroyed, the destructor does what it normally does: it saves the settings and writes a last line to the log. An earlier test already pins that down for a healthy run. On a failed start there is no usable log and the settings were never fully loaded, so the destructor likely dereferences a missing log or writes defaults such as AutoHide into Setting.ini. I want the log failure to come out of DataModuleCreate as a std::system_error. The destructor should then notice that startup never completed and skip both the save and the final log write.

An alternative is to swallow the error and carry on without a log. But a silent start with no log hides a real configuration problem, so throwing is better. The destructor guard should key off whether startup succeeded, not just off whether Log() is null, since settings may be partly loaded by then. The test should cover four things: a file named "Log" blocking the folder, the throw of std::system_error, destruction that does not crash, and no AutoHide entry in Setting.ini. DataModuleCreate and the destructor both probably need a look.